Parts of the code still carry the old layout. Some function bodies sit on the same line as their signature, some lines run past the column limit, and access specifiers are flush left. The code should follow one consistent formatting style, so that the formatter produces no churn and reviews only show real changes. Behaviour must not change.

This is a layout-only pass over the source. In this file, TStrings::Values keeps its whole body on the signature line, and the clamp expression in TMemoryStream::Read is long enough to break the column limit. I move the Values body onto its own line and break the Read declaration after the equals sign. The arithmetic stays the same: the count is clamped at zero from below, the read is bounded by Size() minus position_, and memcpy only runs when n is positive. The formatter's rules decide all of this, so I follow them rather than choosing line breaks by hand.

The same style has to be applied elsewhere. Access specifiers get a two-space indent, one-line definitions outside class bodies get expanded, a stray blank line goes, and long declarations get wrapped. Nothing semantic moves, so existing tests should pass unchanged. The useful check is that running the formatter again leaves everything untouched.